When the service shuts down, `engine.stop()` is called after `io_context.run()` has already returned, so nothing processes the io_context while the engine stops. Exchanges the arms still have in flight cannot finish on their replies, and the arms do not get their hold during shutdown. The service should stop its engine the way the library does, with its I/O still running.

Today `service_run` calls `io_context.run()`, and once it returns it calls `engine.stop()` on a context that is already stopped. Any async work the engine starts or waits on during stop never runs. The deadlines that should end those exchanges never fire either, because nobody is running the context. The stop therefore ends them abruptly, or hangs on them, rather than letting them finish on their replies. I think the library's own stop path avoids this by keeping the context alive, and that is the behaviour I want here.

I'll add a small local helper. It calls `restart()` first, because `run()` has returned and the context counts as stopped. It then holds a work guard so `run()` doesn't return early when the queue drains, runs the context on its own thread, and calls `engine.stop()` from the current thread. Afterwards it releases the guard, stops the context and joins the thread, so the context is left stopped as it was found. Running it on a separate thread is needed because `engine.stop()` is probably blocking. I need to check that the handlers engine.stop waits on don't also need the calling thread. A test should pin down that shutdown finishes promptly while arm exchanges are still pending.